The xdotool runner and the pointer-drag helper live as protected static members of the end-to-end show fixture, so tests outside that fixture cannot drive the display's real pointer and keys. Other display-driving tests need them too, and they should not copy the code.

XdoTool and DragPointer are protected static members of ShowEndToEnd. They use none of the fixture's state: XdoTool starts a QProcess on the configured xdotool path with the given arguments and hands back its output, and DragPointer builds coordinate argument lists and calls XdoTool. Being members only limits who can reach them, so I am moving their declarations out of the class to namespace scope in the header, beside free helpers like XmlFiles. In the source file I drop the ShowEndToEnd:: qualifier from both definitions, and their bodies stay the same.

The header declares a const QStringList& parameter outside the class. Today it probably gets QStringList through another header by chance, so I include QStringList directly. Existing calls inside ShowEndToEnd's tests should still resolve to the free functions without edits, but that needs a compile to confirm. No behaviour changes, so the existing end-to-end drag tests are what confirm nothing broke. A new test can call DragPointer from outside the fixture to pin down that the helpers are now reachable.